The test helper that builds PDF files with cross-reference streams and object streams always writes the stream data as starting after "stream" followed by a bare LF. As a result, tests cannot check how the parser handles other valid or lenient line endings after the stream keyword, such as CRLF or a lone CR, in these streams. Tests need to be able to choose that line ending.

In XrefStreamBuilder, the ObjStm objects and the final cross-reference stream object are both written with a hard-coded " >>\nstream\n" before their data. The keyword and the LF after it are fixed in two places, so a test has no way to emit "stream\r\n" or "stream\r" and see whether the reader still finds the start of the data and the correct offsets. That matters most for the xref stream and object streams, because a wrong data start there corrupts every compressed entry.

I plan to add a public string member, streamKeyword, that defaults to "stream\n" and place it after ">>\n" in both spots, so the default output stays byte-for-byte the same and existing tests are unaffected. One field for both kinds of stream is simpler than separate options, and a test that needs them to differ seems unlikely. The plain objects in fileObjects are written by the caller and are left as they are. Offsets stay correct because entries are recorded from out.size() before each object is written, and /Length still counts only offsets plus data. Tests should pin down that objects inside an object stream and the xref stream itself still resolve when streamKeyword is "stream\r\n", and should cover whatever behaviour the parser is meant to have for "stream\r".